When packing a large tree, the walk can fail to open a folder because the process has run out of file descriptors. Many of those descriptors are held by background work writing files queued earlier. Packing should not fail then: that queued work should release its descriptors and the open should be tried once more.

Today `walk` takes only the inputs and a visitor. Inside `traverse`, the `openat` that lists a folder, and the one that steps back to "..", simply fail when `errno` is EMFILE or ENFILE. Meanwhile, in `pack_paths`, the pipeline called `ahead` may still hold files open for work queued ahead. So the walk's failure is caused by work that would finish and free its descriptors if it were given the chance. Raising the limit or reserving descriptors would only move the edge. A better approach is to give the walk an optional callback: when an open finds no descriptor left, it calls the callback once and retries that open once. If the second attempt also fails, the failure stands.

The header declares the callback as `MakeRoom` and defaults it to empty, so callers that pass nothing keep the current behaviour. `traverse` skips an empty callback. `pack_paths` passes one that settles the workers. A test should exhaust descriptors while workers hold files open. It should check that the walk succeeds after one retry, and that with no callback it still fails as before.